Renderer::checkVisibility decides whether a node's box, placed by its transform, falls inside the window. Its tests today cover only translated and scaled transforms. Nothing pins down what happens when a node is rotated or mirrored. Such a node must be judged by the axis-aligned bounding rectangle of its transformed box. Otherwise it could be culled while partly on screen, or drawn while wholly off screen. The wanted outcome is correct culling for turned and flipped nodes, held in place by tests at the exact window edges.

The visibility test in this file checks translated and scaled transforms, for example a scaled box moved to -200 being reported invisible. Nothing covers a transform whose upper-left 2×2 part rotates or has a negative scale. If checkVisibility probably maps only one corner and adds the scaled size, it gets a wrong rectangle when the box turns or flips. A 45° turn about the origin puts the 100 × 100 box at x from -70.71 to 70.71 and y from 0 to 141.42. A mirror in x puts it at -100 to 0. I need to confirm in the renderer that it takes the minimum and maximum over all four transformed corners, or the equivalent absolute-value extents. A test written against the true bounding rectangle shows the difference.

I want each case as a pair one unit apart, one visible and one not, so the test fixes the boundary and not only the rough behaviour. For the turned box, the pairs sit at the left edge (-70 vs -71), the right edge (550 vs 551) and the bottom edge (-141 vs -142). For the mirrored box, they sit at the left edge (1 vs 0) and the right edge (579 vs 580). The right-edge numbers depend on the window size the fixture's director sets, and I need to check that. The mirrored pair at 1 and 0 makes exact contact with the edge count as not visible. That is what overlap that must be strictly positive implies.

I build each matrix from identity, set elements 0, 1, 4, 5, 12 and 13, and take the cosine from kite::kPi. That needs the Angles header. The failure message prints the case so a broken row is easy to find.